The source editor has no way to set breakpoints. Margin 1 is hidden, clicking beside a line does nothing, and the debugger has no breakpoints to pick up from open files. I want a visible margin where clicking a line sets or clears a breakpoint. The breakpoint should stay tied to the file's path, so it stays known to the debugger while the file is open and is dropped cleanly when the view closes.

Right now the view constructor calls setMarginWidth(1, 0), which hides margin 1 completely. Nothing listens to marginClicked. The debugger work elsewhere adds a margin helper namespace that installs a sensitive symbol margin with breakpoint, disabled-breakpoint and current-line markers. It also adds a process-wide BreakpointBook that the controller listens to for toggles and tells of moves. This view needs to use both. In the constructor I replace the zero-width call with debugmargin::Install(this). I connect marginClicked so that a click in debugmargin::kMargin toggles that line in the book, passing the document's pathName() or an empty string when there is no document yet. Routing the toggle through the book instead of adding markers directly in the view keeps the breakpoint list and the controller's toggled signal in one place.

The view still has to be registered with the book. I attach it in onInitialUpdate, after the pending text is loaded and the document is connected, and only when the path is non-empty. An untitled buffer has no file for the debugger to match. The destructor detaches the view after the edit control is reset, so the book never keeps a pointer to a dead editor. Tests should cover three things: a margin click adds a marker and clicking again removes it, a view with an empty path is never attached, and closing a view removes its entry from the book.